The diary window cannot undo anything. If a user adds a wrong weight entry, changes the list, or sets the unit and digits and then regrets it, the only way back is to redo the work by hand or reload the file. The data menu also has no working undo, redo, copy or paste. Wanted: undo and redo (Ctrl+Z and Ctrl+Y) over the window's changes to the diary, grayed when there is nothing to undo or redo, plus copy and paste. The history must start fresh whenever a different diary is shown, whether it is new or opened, so one diary's history never touches another.

Today the application object registers only About, New and Open in its constructor. The view's data commands hand the document straight to the dialogs whenever GetDocument() returns one. The template's classes build the frame with just the app and build the view from the profile store and the dialogs. Nothing records what a dialog did to the document, so there is nothing to step back through, and the edit keys route to nothing.

The history belongs to the window, not the view, because the view is rebuilt per document while the menu commands live at the app level. So the app should own a single undo stack, held behind a unique_ptr and forward-declared in the header. The frame and the view receive a pointer to it. In the view's factory the stack is attached to the newly made document. Undo, redo and paste are bound on the app with update handlers that enable undo and redo only when the stack allows them. That also means a Ctrl+Z with an empty history reaches no handler, which an existing keyboard test relies on. Copy stays on the view, since it needs the view's size and state to render the graph.

The history has to be cleared when another diary is shown. One option is to hook document creation, but the template already funnels new and open through its file functions, forget and load. I'd rather wrap those functions than teach the template or DiaryFiles about undo. The wrapped forget calls the original, if there is one, and then clears the stack. The wrapped load clears the stack only when the load returns an empty error. A failed open leaves the current diary in place, so its history should survive. The lambdas capture the raw stack pointer, which is fine because the app owns both the stack and the template.

Elsewhere, the view's data commands need to run through a single edit path that records each one as a named step. The list editor counts as one step, since it has no OK or Cancel. Dropped-file import gains an editor parameter. The menu resource gains the undo, redo, copy and paste items, and the test of the edit keys changes to check that cut and pane keys still do nothing.

Tests should pin down several things. The data menu lists the new items with their accelerators. Undo and redo are disabled on an empty history. An entry made through the dialog can be undone and then redone. Choosing New or successfully opening a file empties the history. A failed open keeps it.